Loading a database file reads the whole file into memory and then copies the records out into the table. That costs time and memory on large files. Loading should read only the header and the records it announces, once each, with no second copy.

Today `loadDatabase` calls `readGameFile`. That function opens the file O_RDWR, fstats it, reads everything (or up to `atMost`), and closes with a checked close. The table then copies `count * recordSize` bytes out of that buffer. I can't pass a useful `atMost`, because the record count sits inside the header. Calling twice would reopen the file and reread the header. Instead I'll give the open file a small owning reader object. It reads n bytes at a time and retries on EINTR. Its explicit `close()` reports errors, while its destructor closes quietly on exception paths. It is non-copyable because it owns the descriptor. `readGameFile` is rebuilt on top of it, as a friend so it can fstat the descriptor, which keeps one read path.

The loader reads `recordsStart()` bytes first. It rejects the file if those hold fewer than `headerSize + 2` bytes. It checks `count` against capacity before reading the records, which bounds the next read. It then reads exactly the record bytes. If either the head came up short of `recordsStart()` or the records came up short, it fails with `kReadBeyondEnd`. `RecordTable` needs an `assign` that takes the vector by rvalue and trims it to size. Tests should pin down several cases:
- a file with trailing bytes loads the same records;
- files truncated in the header, just after the count, or among the records each fail;
- an over-capacity count gives the same message;
- `readGameFile` with and without `atMost` behaves as before.